Several sources, including the dialogs unit, its header, its tests and the buttons unit with its tests, do not match what the project's code formatter produces. Some lines run past the column limit, some short statements are split where the formatter would join them, table initializers are aligned by hand, and one test's includes are out of sorted order. Running the formatter over these files now yields a pile of unrelated whitespace edits, which clutters real reviews. The files should be brought into line with the formatter's output, with no change at all in behaviour.

The dialogs unit works, but its layout is inconsistent with what the formatter wants. Some chained property declarations sit on one long line, such as the Options property's Default(TOpenOptions{ofHideReadOnly, ofEnableSizing}) and the long RegisterClasses list. Elsewhere, short bodies are broken across lines where they would fit on one. Examples are the filter-pair loop in FilterPairs, the if/else that includes or excludes ofExtensionDifferent, and the lambda passed to qtd::ExecuteFileDialog. The caption and result tables in MsgDlgButtonCaption and MsgDlgButtonResult are hand-aligned in a way the formatter does not reproduce, and the MessageDlgPos signature wraps at a different parameter than the formatter would choose.

The cleanest fix is to run the formatter over the affected files and accept its output as is, not to tidy by hand. Hand edits would just drift again the next time someone formats a file they touch. That means the long one-liners get broken, the short multi-line statements get joined, and the table initializers get re-aligned into the formatter's column grid. It also covers the KV_ENUM list for TOpenOption in the header, and in the buttons unit the chained Prop declarations for Down, Caption, ModalResult and NumGlyphs plus the PublishControlProperties event list. In the tests it touches the SetUp path expression, the two initializer_list loops, the expected-button table, and the BitBtn kinds table, which the formatter lays out one entry per line.

The one thing I have to be careful about is order. These tables are positional. kCaptions and kResults are indexed directly by TMsgDlgBtn, so re-aligning them must keep every entry in exactly the same position, from "&Yes"/mrYes through "&Help"/mrNone. The same holds for the TOpenOption enumerators. Their order probably fixes set bit positions and the names used when Options is streamed, so the reflow of KV_ENUM must not reorder anything. The formatter only moves whitespace and line breaks inside these lists, so I'll confirm that by reading the result rather than trusting it blindly.

The only change that is more than whitespace is the include order in the dialogs test, where "TypInfo.h" moves after "StreamCheck.h" to sort them. That is harmless only if neither header relies on the other having been included first. It probably doesn't, but it needs a quick look, and the build will tell me. I'm not touching any logic. The refusal checks in AcceptFiles, the ofNoReadOnlyReturn permission test and the default-extension comparison keep their exact conditions and only change line breaks.

Nothing else should need to change. No declarations, names or signatures move, and the formatter config itself stays as it is. Other files with the same drift may exist, but I'll keep this to the dialogs and buttons units and their tests so the reformat stays reviewable.

For testing, no new test is needed because behaviour is meant to be identical. The existing suites are what pin it down. The MessageDlg test checks each button's caption and modal result against the tables I'm re-aligning, except the two to-all buttons, and the BitBtn kinds test checks each kind's caption and result. The round-trip test streams every dialog class except TPrinterSetupDialog and checks that defaults are omitted, which covers the Options default and the enum order. If all of those still pass and a second formatter run produces no further edits, the change is done.